The prefetcher judges the structures it follows by its own checks, and those checks no longer match the ones the walk and the relocator use when they read the same structures. A dirblk, fnode, allocation sector or code-page-info sector can pass the prefetcher's checks and still be rejected by the walk, for example because of where it lies on the volume or a count the walk does not accept. The prefetcher then queues reads for sectors the walk will never use. It should accept a structure only when the walk's own read would accept it, so the two cannot drift apart again.

Today each Follow routine in Prefetch checks the raw bytes it was handed and then reads them in place. FollowDirblk calls ValidateHpfsDirblk with the lsn. FollowFnode calls ValidateHpfsFnode and never sees the lsn at all. FollowAllocSector calls ValidateHpfsAllocSector with kHpfsAllocIdentity. FollowCodePageInfo checks only the signature and caps the page count with kMaxCodePagesPerInfo. The views (HpfsFnode, HpfsAllocSector, HpfsCodePageInfo) are built over a const_cast of the caller's buffer. FollowTree then checks the tree again with CountsValid(inFnode) before it queues the children. So the prefetcher has a second, hand-kept set of rules. The rest of the engine now reads these structures through one read per kind: ReadHpfsDirblk, ReadHpfsFnode, ReadHpfsAllocSector and ReadHpfsCodePageInfo, each taking a sector source. The tests show those reads judge more than the old validators did. They reject a dirblk placed off a multiple of 4 or inside the system area, a down pointer into the system area, an end entry not named 0xFF, an fnode placed past the volume, and a file tree whose first free entry is not the second.

The fix is to have the prefetcher use those same reads. It already holds the sectors in memory, so I wrap them in an HpfsHeldSectors covering lsn and the right count (kDirblkSects for a dirblk, 1 for the others), bounded by sectsOnVol_. I read through that into a buffer the prefetcher owns, and build the views over that buffer. This removes the const_cast as well, because the view now lies over memory the prefetcher may write. Each Follow routine needs the lsn for this, so Follow passes it to FollowFnode and FollowCodePageInfo as it already does for FollowDirblk and FollowAllocSector.

I could instead add the placement and count checks to the old validators. I won't, because that keeps two rule sets to keep in step, which is exactly the drift I'm removing. The relocator's Overlay is becoming an HpfsSectorSource for the same reason: one read per structure kind, fed by different sources.

For the buffer I add a single member, structure_, sized kDirblkBytes. A dirblk is the largest structure followed here, so it fits the one-sector ones too. The prefetcher follows one structure at a time, so one buffer is enough. Its contents are only meaningful until the next Follow call, which matches how entries_ is already reused.

Since the read judges the whole structure, FollowTree's own CountsValid check and its inFnode flag become redundant, and the function keeps only the IsNode test. This needs care in one case. The fnode read accepts a directory's tree without judging it, but FollowFnode only follows the tree for a non-directory, so that path is unaffected. FollowCodePageInfo drops the std::min against kMaxCodePagesPerInfo and trusts info.Count(). That is only right if ReadHpfsCodePageInfo bounds the count itself, and I still need to confirm that it does; if it doesn't, the cap stays. Whether kMaxCodePagesPerInfo is still used anywhere else also needs a look.

For tests, the structure-read tests already pin down each read's checks. On the prefetch side, I want to show that a structure the walk would reject leads to no further reads being queued. Good cases are a dirblk whose lsn isn't a multiple of 4, an fnode at an lsn at or past the volume's end, and a code-page-info sector whose count is too large. A well-formed fnode, dirblk and allocation sector should still queue the same children as before.